Multi-object access checks over thousands of objects are slow because every request and every result has to become a record before it is sent and decoded. Callers that already encode such a batch themselves need a way to send the bytes over the same command path and read the raw reply. They must still fall back to the record form when the protocol cannot carry bytes or when command traces are on.

Today commandProtocol only offers sendCommand, which takes a NamesCmd. Whatever the command, it goes through marshalling into records. In MTSCommandProtocol the transport call sits inside dispatchCommand, behind marshall and unmarshall. So there is no route for pre-encoded bytes. I will add sendEncoded on the base. It returns OX_STATUS_NOT_SUPPORTED when rv_svc_enabled reports traces at OX_API_LEVEL, because traces show commands as records. It also returns that status when canDispatchCommand for the low 16 bits of the code is not 1. Otherwise it delegates to a protected virtual carryEncoded. The base version returns not-supported, so other protocols fall back without further work.

I prefer a virtual hook over widening dispatchCommand. That keeps NamesCmd out of the byte path. In MTSCommandProtocol I will pull the locked transport call into a shared helper, call, so both paths use the lock and the delegated credential the same way. Tests should pin three cases: traces on gives not-supported, an undispatchable code gives not-supported, and the base class always gives not-supported.